The WS-Discovery and SSDP reply handlers each carry the same copy of the logic that waits for the sender's MAC, drops a sighting whose uuid names a different MAC, and reports the camera. Keep that behaviour in one shared place so the two protocols cannot drift apart.

Today HandleWsDiscoveryReply and HandleSsdpReply end the same way. Each calls the SenderMacLookup with a lambda that captures the searcher, a copy of the sender as a std::string, and the moved-in parsed sighting. Once the MAC text arrives, the lambda checks UuidFitsSenderMac and, if the uuid fits, calls ReportCamera with the sender, WebPort, MAC and uuid. The comment explaining why a mismatched uuid is skipped is also duplicated. I'll move this into the module that already defines UuidFitsSenderMac and SenderMacLookup, as a function taking the lookup, the searcher, the sender and the CameraSighting by value. That header only needs a forward declaration of CCameraSearcher. The explanatory comment moves onto the declaration.

Both protocol files then stop including camera_table.h, and the helper's source file starts including it. Each handler needs <utility> for std::move. The sender must still be copied into an owned string inside the helper, because the lookup may call back after the datagram buffer is gone. A test should cover both outcomes through each protocol: a reply whose uuid names a different MAC produces no report, and a matching or non-MAC uuid is reported with the sender address rather than the XAddrs host.